When the database is restored while a counselling record is open in an editor, saving that record goes wrong today. The editor reports a generic "save failed" and gives the user no way forward. The text the user typed stands to be lost, or it could be written over whatever row now carries that id in the restored database. The editor should first say why the save did not happen: a restore is running, or this desk must log in again. Once the desk is on the restored database, it should offer to store the content as a new record. Other pages of such a stale record should not be paged in, and the current page's text stays in the editor.

Right now the detail editor and the new-record editor both put the whole save inside one try block. Any velmo::DbError ends up as the same warning ("修改咨询档案失败" or kSaveFailed) and Write::Failed. RecordLink::linkTo stores only the row id. So nothing remembers which database generation the record was read in. After a restore, that id may point at a different record or at nothing. The database now marks its refusals as isRestoring() or isRestored(), and the editors never look at those marks.

I'm putting the decision in the shared base, in TRecordEditorBase::answerRestore, so both editors respond the same way. If a restore is running, nothing was written and a retry will go through, so I warn with the error's own message and return Handled. If the error is some other failure, it is not mine to handle, and I return NotRestore so each editor keeps its own failure message. If it is isRestored and restorewatch::deskIsStale() says this desk still sees the old database, then a copy would land in the wrong place. In that case I append kNotSavedLogin, call restorewatch::noticed(true), and return Handled. Otherwise the desk is on the restored database and only the record is stale, so I ask kAskCopy and return Copy or Keep.

For this to work, each editor's write needs to run under velmo::GenerationScope with RecordLink::generation(), and linkTo needs to record the generation. The generation has to be recorded so the database can refuse the write, because that refusal is the only trustworthy signal. A client-side comparison before writing is not enough; a restore could still happen between that check and the write. I'm adding linkToCurrent for rows created by a copy. I'm adding linkIsStale so paging a stale record stops with warnStalePages instead of reading some other record's row. linkIsStale compares against TData->Adata()->expectedGeneration() and guards against a null TData or Adata and against an empty ID or generation.

The copy path can itself fail with a restore error, and answerRestore answers that failure again without looping. The copy needs a fresh title and number, and its insert checks whether the number is taken. Tests should pin down each of the four answers. They should also cover that the fields stay intact, that a copy is not offered on a stale desk, and that no stale pages are loaded.